The nested type inside LensSpecification that holds one lens value (fixed, a min–max range, or not specified) is named `Spec`. That reads as an abbreviation of "specification", so code like `LensSpecification::Spec` and helpers such as `specFrom` sound like a specification nested inside a specification. The type should carry a name that says it is one measured quantity of the lens, used consistently across the header, the implementation, the formatter and the tests. Behaviour must not change.

Today LensSpecification nests a class `Spec` with a `Kind` of fixed, range or notSpecified, factory functions `fixed`, `range` and `notSpecified`, accessors, `description` and an `operator==` that treats a NaN value as equal to nothing. The struct holds two of these, `focalLength` and `aperture`, and compares with a defaulted `operator==`. The problem is only the name: "Spec" is ambiguous against the enclosing LensSpecification, and the comments speak of "a spec" when they mean a single measure. I am renaming it to `Measure` because focal length and aperture are each one measured quantity. A shorter name like `Value` would collide in meaning with the existing `values()`, `lowerValue()` and `upperValue()` accessors and the `LensValues` enum.

This is a pure rename, so the constructor signatures, the private three-argument constructor and the field types all change with it. The implementation file's out-of-line definitions need the new qualified name. Its anonymous-namespace helpers become `measureFrom` and `measureFromStoredPair`. `storedPair` keeps its name but takes a `measure` parameter. Comments move from "spec" to "measure". The formatting code's `chosenNumbers`, `focalLengthPart` and `aperturePart` parameters follow. Other callers of `LensSpecification::Spec` probably exist elsewhere and still need a look, because the compiler will flag any I miss.

The tests switch their alias to `using Measure = LensSpecification::Measure`, and test names such as `specAccessors` become `measureAccessors`. The existing assertions, including the NaN inequality, stay as they are. That pins down that nothing behavioural moved.